GL test fixtures each restore the game's uniforms and GL state by hand at setup, and the copies have drifted. One fixture skips clear depth, depth mask, colour mask and scissor. Stray state left by other GL tests in the process can then skew its frames. Every fixture should start from the same full game state.

Two fixtures rebuild the game's GL state in their SetUp. The scenery fixture calls setupUniforms, binds framebuffer 0, sets an 800 x 600 viewport, clear colour, clear depth 1.0, depth test with LEQUAL, depth mask, full colour mask, alpha blending, and disables cull face and scissor. The world fixture does a shorter version with no clear depth, no depth or colour mask and no scissor disable. So if an earlier test leaves depth writes off or scissoring on, the world fixture's frames come out wrong. It happens only when tests run in a certain order, which makes it hard to find.

I'll put the full sequence into one inline helper in the shared test header, next to ensureGameTextures, and have both SetUps call it. Patching only the shorter list would let the two drift again the next time someone adds state. Other fixtures in the project probably have similar blocks and need a look. A test should run the world fixture after one that disables depth writes and enables scissoring, and check that its frame still matches.